Moving a SimPool, whether by construction or by assignment, needs well-defined results. The pool moved into should keep handing out records from where the source stopped, with the same slot numbers and addresses. The pool moved from should stay usable. It should restart at slot 1 and cut new records from chunks of its own, never from memory the other pool now owns. If records from two pools can share memory, writes through one pool silently corrupt records held by another.

SimPool hands out records in blocks of kBlock, numbers slots from 1, and lets at(slot) find a record again. I need to check what its move constructor and move assignment do now. If they are compiler-generated or only copy the cursor and chunk pointers, the source probably keeps pointing into the chunk it gave away. Its next take would then return a record the destination already owns, or one it will hand out later. Move assignment has a second concern: whatever the destination held before, such as the single record third takes, must be released rather than leaked or left mixed with the incoming chunks.

The fix I want is for the move to transfer ownership of the chunks and the slot cursor as a unit, and then reset the source to the state of a freshly constructed pool. An alternative is to leave the source valid but unspecified and forbid using it. The code already gives a cleared pool a clear meaning, starting again at the first slot, so "moved-from equals empty" follows that existing behaviour and is easy to test.

The test takes kBlock + 1 records so the chunk's second block is in use. It then moves by construction, and after that by assignment into a pool that already holds one record. From the destination and from both moved-from pools it takes 2 * kBlock more records each. It checks that slots continue at kTaken + 1 on the destination and at 1 on both sources. Every address must be new. A write into each new record must not reach the earlier ones, which stay zero. Finally, at() on the destination and on the pool first moved from must return that pool's own record.